When the app is killed in the middle of saving, it leaves hidden scraps behind. In the destination folder these are half-built staging folders and partly written temporary copies of notes. Beside the settings file there are temporary copies of the settings. Nothing ever removes them, so they pile up in the user's vault. The next start should clear away what an earlier run left and report it in one log line that names the removed paths. The user's own files, including hidden ones, must stay untouched. A start with nothing to clean should log nothing.

Saving now goes through temporary names before the final one appears. The vault writer builds a note, with its assets folder, in a hidden staging folder inside the destination folder. The checked file writer writes a hidden temporary copy beside its target and only then publishes it. If the process dies between those steps, the hidden staging folder or temporary file simply stays. No code path at start-up looks for these, so every interrupted save leaves permanent clutter in the user's inbox and settings folder.

The fix I want is a sweep at launch. It covers two places: the destination folder and the folder holding the settings file. I don't want the cleanup tied to the writer, for example by removing scraps when a later write hits the same name. Only the start of a run can know that nothing from the previous run is still writing. The sweep should also run off the main thread so launch is not held up, which means teardown has to wait for it.

The hard part is deciding what counts as ours. A file like ".notes.backup" is dotted and ends in six letters, so it has the same shape as a temporary copy such as ".Chat.md.abcdef". It must survive anyway. The rule therefore has to be stricter than the name pattern, and I still need to look at exactly how the writers build their temporary names so the two stay in step. ".Mossbridge.conf.lock" beside the settings must also stay. Age matters too. Another process, or a concurrent processing run like the ones the vault writer test exercises, may be mid-save right now. So only entries older than this start should go, which is why the test backdates everything by 120 seconds with utimensat. Staging folders hold an assets subfolder and must be removed whole.

For reporting, I want a single INFO line, "Removed what interrupted saves left behind: ", followed by the paths joined with ", ". The destination folder's entries come first, sorted by name, then the settings folder's entries. A clean start writes no such line at all, so the user is not told about nothing.

The test should pin all of this down across two launches against the same folders. Before the first launch it creates a staging folder with an assets subfolder, a temporary note copy, and a temporary settings copy, next to user files: "Chat.md", ".notes.backup" and ".Mossbridge.conf.lock". It then checks that the exact line appears once and in the stated order, that every leftover is gone after teardown, and that every user file remains. On the second launch nothing is left to remove. It waits briefly and expects the line to be absent, while the user files are still there.